The About window cannot tell this release apart from the earlier Ver1.1. The version line still reads "Ver1.0", and nothing says that this build can read and write the new strong AES-256-GCM ciphertext, which Ver1.1 cannot read. A user who receives a strong block and wonders why an older copy fails has nothing to compare against. The About window should also show a release date line ("2026年12月版") and a plain sentence saying that strong encryption is supported. The version text stays as it is. Everything must still fit in the window without overlapping.

The About window is laid out in fixed design units that make_child scales by dpi. Its client area is 6240 by 3000. The title sits at y 240. The author line is at 720, and the two-line contact label at 1140 ends at 1860. An etched separator is at 2040. The credits label runs from 2220 for 720 units. The OK button is at 2460, to the right of the credits. There is no free space for the two new lines, so the change is mostly about moving things down.

I am not touching the version text, because the texts file deliberately keeps it as designed. Instead I add a release label just under the title, at 620 for 360 units, which ends at 980. The author line moves to 1080 and the contact label to 1500, ending at 2220. The strong-encryption sentence is too long for the narrow column beside the icon. So it spans the full width from x 240 at y 2340, with width 5760 to match the separator, and ends at 2700. The separator moves to 2760 and the credits to 2940. I trim the credits height from 720 to 600 so the label ends at 3540, under a client height I raise by 600 to 3600. OK moves by the same 600, to 3060, and ends at 3435. The credits still stop at x 4680, clear of the button at 4800. OK stays the first child created, so focus and tab order start on it as before.

Both new labels need their own control ids next to the existing ones in the About header: 206 for the release line and 207 for the strong sentence. They also need the two strings in the shared texts. The settings window grows in a similar way for its new check box, but that is separate work.

One risk is the shorter credits label. If its text needs more than two lines at some font size, it will clip. I should check that at high DPI. A layout test should confirm that no two About controls overlap vertically within a column. It should also check that every control ends inside the 3600 height, that the control ids stay unique, and that the OK button is still IDOK and is the one that gets focus.